The communicator times the wait for an answer and the wait for a quiet line on the real wall clock. It also reads how far the running poll interval has gone from the live QTimer. A test that drives the poll timer by hand on virtual time, with the timer stopped, therefore cannot place a request or an arriving byte partway between ticks. Those moments count as zero, so mid-interval timing goes untested. The answer wait and the quiet wait should follow a steady clock that a test can supply, and should behave the same way in normal running.

Today expectAnswer starts m_requestClock, a QElapsedTimer. It then sets m_sinceRequestMs to minus the part of the current poll interval already gone, computed as remainingTime() minus interval(), clipped at zero, and only when the timer is active. restartQuietClock does the same with m_quietClock and m_quietTickMs. QuietWaitMs and answerWaitMs take the larger of the tick sum and the wall-clock elapsed, and holdForAnswer takes the wall-clock elapsed alone. When a test keeps the timer stopped and calls PollTimerTick itself, the interval part is always zero and the elapsed time is whatever the machine took, close to nothing. The test cannot say that a byte arrived 30 ms into an interval.

The two readings both need to move to a time source the test controls. Mocking QTimer::remainingTime is not practical. So the base communicator should give one notion of "now" that can be overridden, plus the moment the current interval began. The interval's run time is then now minus that moment, rather than a query on QTimer. The communicator keeps plain millisecond stamps for the request and for the last quiet restart, taken from that same now. This means every place that starts an interval has to record it. That covers setTimerInterval, Open right after m_pollTimer.start(), each PollTimerTick after the tick sums grow, and the import finish in the other communicator when it restarts the timer. Any other start of m_pollTimer still needs a look. With no injected clock and a stopped timer, the interval run should stay zero, as it does now. With a clock given, it should count even though the timer is stopped, because that is the test's case. A negative difference is clipped at zero.

One edge worries me. The old clocks reported zero when invalid, but a zero-initialised stamp means "now minus zero", which is a large value before any request. answerWaitMs returns early without an expected answer, and QuietWaitMs returns early unless a quiet line is wanted. I still want to confirm that holdForAnswer cannot reach its elapsed calculation before expectAnswer has set the stamp. The header also no longer needs QElapsedTimer.

A test should install a clock, play ticks by hand, and send a request partway through an interval. It should check that the answer wait does not credit the part of the interval already gone, and that a later tick adds a whole interval. The same test should then deliver bytes mid-interval and check that QuietWaitMs counts from the arrival, not from the tick. Finally, it should confirm that a changed timer interval starts the interval again from that moment.